The screenshot test signals to the external grabbing script that a window is painted and ready by creating an empty ".ready" file. The script then has no way to know where that window actually sits on screen, so it cannot confirm that the area it captures matches the window under test. I want the ready signal to tell the script the window's screen position and size ("x y width height"), both for the dialogs and for the modal page, so the script can check the grabbed area itself.

Right now `Touch` only creates or truncates the ".ready" file with `CreateFileW(..., CREATE_ALWAYS, ...)` and closes it straight away. The file's existence is the whole message. The test script calls it once the idle-tick count passes `kIdleTicks`. It does this in two places: the per-dialog loop, where the window is `BoxWindow(k)`, and the modal page, where it is `page.GetHWND()`. The grabber learns that something is ready but not where it is. Any check that the captured region is the right window has to guess.

I'll replace `Touch` with a function that takes the HWND as well as the path. It calls `GetWindowRect` and formats left, top, width and height on one line with `snprintf` into a small char buffer. It writes that text with `WriteFile` before closing the handle. Keeping the file as the signal means the protocol stays the same. The "Then" steps still fire at the same point, and the `.taken` handshake is untouched. The script just gains a payload to read. I'll write plain ASCII rather than wide text so the script can parse it easily. The `RECT` fields are LONG, so `%ld` fits, and the 64-byte buffer easily holds four numbers and a newline. Width and height come from right minus left and bottom minus top. If the file can't be opened I return early, as before, with nothing written. `GetWindowRect` failing would leave a zeroed rect, which is tolerable for a test helper.

Both call sites have to pass the window they are signalling for. The script side will probably need updating to read and use the rectangle, and that still needs a look. A meaningful check is that the ".ready" file contains four integers matching the window's current rectangle at the moment it is written.